On a loaded machine, `config_driver mice` sometimes prints no mouse at all. Wine's services register the mouse late, after the first program has already started. The scenarios that depend on a mouse name then fail for reasons unrelated to MorvaneConfig. The command should report the mice only once Wine lists at least one.

Right now the `mice` branch in `main` calls `MouseNames()` once and prints whatever it returns. Then it exits with 0, even when the list is empty. Under Wine the mouse device appears only once its services finish starting. On a busy machine that can happen after `config_driver` has already run, so the query returns nothing. The caller then has no Raw Input name to work with.

The fix is to poll: call `MouseNames()` again and again, sleeping 250 ms between tries, until it returns a non-empty vector, then print that list. The header promises that every wait has a limit. I could add a local timeout here, but the calling script already bounds the whole run, so a second limit would only duplicate it and would need its own tuning. Instead I make this one wait the stated exception and say so in the header, along with the changed description of `mice`.

On a machine that truly has no mouse, the command now hangs until the script's limit kills it. That outcome is acceptable because the scenarios need a mouse anyway. A test should check that `mice` prints at least one name and exits 0 once the device shows up late.